When a form is drawn a second time, it is read with the same share of the page's object budget that its first reading took, so that the page pays for it only once. That share is wrong for a form that itself draws other forms: the nested forms' objects are counted in the outer form's share. On its second drawing, the outer form then runs further than it did the first time. Each form's share should cover only the objects its own content took.

Today, in `draw_form`, the first reading records `before` from the shared budget, runs the form, and stores `before - objects` in `form->objects`. The budget is shared with every nested `ContentReader`, so a `/D Do` inside C subtracts D's objects from the same count, and C's recorded share includes D's. When C is drawn again, it is read with that larger share and gets past the point where its first reading ended. I want C's share to be only what C's own reader took. The simplest place to know that is the reader itself. In `read_batch` I note the budget at the start of each batch and add the difference to a new `taken_` once the batch is done. Nested forms run between batches, so they are not counted. `draw_form` then stores `reader.taken()`. I also update the comment on `Form::objects` to say the forms it drew are not counted.

The test nests form D, which takes three fifths of `limits::kMaxContentObjects`, at the start of form C. After D, C has a full `kBatchOps` of `n` operators as padding. The padding pushes C's own three-fifths run into a later batch, so D's reading happens between C's batches and not inside one of them. C's first reading runs out of budget, and so does its second, which has only C's own small share. The expected text is "d", "d" and never "c".